The rig's render mode (the offline render on the render driver, running at full speed) cannot exercise performances, setlists or MIDI control today. The interactive rig is gaining options to open a performance file, open a setlist and switch entries on program changes, play a time-stamped MIDI script, and set how long the outgoing chain's tail rings at a switch. Render mode should honour the same options, so that switches and MIDI-driven changes happen at the right points in the audio. Without this, the rendered result cannot be used to check switching and MIDI behaviour reproducibly.

Today runRender builds a RigSession, runs setUpSession, opens the driver object, optionally starts a take and the tuner, and then calls runToEnd. That function starts live input and polls the driver's endedEvent every 200 ms. On each pass it services the session's error flags and prints progress. The render driver may run faster than real time. A HoldBack struct is passed to holdBackWhile so the render pauses while a direct take's writer has a block pending, or while the tuner has more than 12000 samples not yet analysed. Nothing in this path knows about performances, setlists or a MIDI script.

The interactive main loop is getting a RigShow object. It is built from the session and the options and set up once. In that loop it is serviced on each pass, and the sleep drops from 70 ms to 10 ms when the show is wanted. Render mode needs the same object. I construct it next to the session, and chain show.setUp() after setUpSession, so that a bad performance or setlist fails the render before the driver is opened. The other option would be a separate render-only path, but that would duplicate the logic that opens the files and applies the switches. It would also let the two modes drift apart.

The harder part is timing. At full render speed, a program change reaches the audio thread through MidiControl and the switch point, but the switch itself probably has to be made off the audio thread: the host loads plug-ins and applies settings there. If the driver keeps rendering while a switch sits unserviced, the switch lands an arbitrary number of blocks late, and the output is no longer reproducible. So the show joins HoldBack as a third reason to hold the render back, through a static RigShow::busy that reports events the loop has not yet acted on. The render then waits for the switch instead of racing past it. I only attach the show when show.wanted() is true, so renders without these options are held back exactly as before.

Holding the render back is only useful if the loop acts quickly. With the show present, runToEnd waits 1 ms on the ended event instead of 200 ms, and calls show->service() on every pass before the error flags. Without a show it keeps the 200 ms wait. I also call service() once more after stopLiveInput. This catches anything that arrives in the final blocks, before recording is wrapped up, and leaves the show in a settled state when the session is torn down. runToEnd takes the show as a nullable pointer, matching how HoldBack already treats deck and tuner.

Some edge cases need care. The show is declared after the session in the same scope, so it is destroyed first, which matters if it holds references into the session. The hold-back callback runs on the driver's thread, so RigShow::busy must only read state that is safe to read from there. I still need to check that inside RigShow. The related EffectHost changes make the parameter and suspended stores atomic for the same cross-thread reason. If busy can stay true forever, for example with a switch that never completes, the render would stall, so service() must always be able to clear it.

A test should render with a MIDI script that sends a program change at a known time, together with a setlist. It should check that the switch shows up at the same sample position across repeated renders at full speed. It should also check that a render without these options behaves as before, and that a setup failure in the show makes the render return before the driver opens.